Each run needs its own random stream number stamped into its probes, so replies to probes from an earlier or concurrent run are told apart from this run's. Right now nothing in the probe code hands out such a number. Where the system cannot supply randomness, a run should still get a number that is unlikely to match another run's.

The probe code stamps a stream into each probe, and identifyProbe reads the identity back. Nothing here picks that stream, though. If two runs, or a run and a straggling reply from an earlier one, share a stream, their replies get mixed up. I want one helper beside differingBytes, declared in the header, that callers such as the MTU search and the sending path can use when a run starts.

I'll use getrandom with no flags. I'm not reaching for a seeded std::random_device or a PRNG because one syscall is enough for four bytes. If the call fails or returns short, I fall back to the monotonic clock from clock.hpp XORed with the pid. That keeps two processes started in the same instant apart, and consecutive runs in one process apart too. Zero is a possible stream and callers should accept it. A test can only check that the value is a uint32 and that two calls usually differ. The fallback is hard to force without stubbing getrandom.